Every platform header sits flat under platform/, and the test-mode header is mixed in with production code. The layer is hard to navigate and ownership is unclear. Headers should be grouped by concern, and test-only support should be kept apart from the shipping platform code.

Today this test pulls TestMode, App, Clock, Files, MessageBox, Pictures, Program, Random and Timer straight from platform/. The project is regrouping that layer into system, files, ui, pictures and sound subfolders, and TestMode is moving under mock/. Every includer therefore has to follow. Here that means App, Clock, Program, Random and Timer come from platform/system, Files from platform/files, MessageBox from platform/ui, and Pictures from platform/pictures.

The test probably also uses something that used to come in through Pictures.h and now lives in platform/ui/FormPictures.h, so I include that explicitly rather than relying on a transitive include that may vanish. I could add forwarding headers at the old paths, but that would keep the flat layout alive and hide stale includes. Updating the includes directly is cleaner. No behaviour changes here, so the existing tests compiling and passing unchanged is the real check. I still need to look for any other file that reaches the old paths.